Shadow-path output has no way to limit track points to a region around the observing site. Users want only the points that fall within a given window, in degrees, of their location. The window should be square on the ground, so its longitude extent must widen with the site's latitude. It must also work across the 180° meridian, where today a site at 179 E and a point at 179 W would wrongly look 358 degrees apart.

The path-mapper code can format header and point lines, such as occPointLine, and it can list existing .OCC files. It cannot decide whether a point lies near the site. I plan to add one predicate in that same unit. It checks |phi − phi_site| ≤ W, then scales the longitude difference by cos(phi_site) and compares the result to W. I fold the longitude difference with std::remainder(·, 360) and take the absolute value, which always gives the shorter way round. I prefer this to hand-written ±360 adjustments, which are easy to get wrong near the boundary. A great-circle distance is another option, but a box is what the window means and it is cheaper. I use the site's latitude for the cosine, not the point's, so every point is judged against the same window. The finish step of the angular-approach search now also consults offerPathMapper(). Whoever filters points with this predicate still needs a look.

The test should pin down both edges at 45 N. There, 15 degrees of window is about 21.2 degrees of longitude, so 21.0 passes and 21.5 fails. The latitude edge should be checked too: 60.0 passes and 60.01 fails. The date line must work in both directions: 179 E against −179 passes, −178 against 178 passes, and a 20-degree gap across the date line fails.